When two computers print booklets at around the same time, the numbers can collide. While the prompt on this computer waits with its proposed first number, another computer may print a booklet and use that number. If the user then accepts the proposal unchanged, this computer prints coupons that repeat the other booklet's numbers. It can also write the counter back below what the other computer stored. An accepted proposal should instead start at the stored counter and tell the user it did so. A number the user typed should still be used exactly as typed.

Today `MATRI::ImprimeCarne` takes the proposal, passes it through `Carne::pedeNumero`, and hands the result to `preparaCarne(dados, numero)`. That function stages coupons starting at exactly that number and sets the counter to the number after the last coupon, all in one transaction. Nothing checks whether the counter moved while the prompt was open. With a counter of 21 the prompt proposes 22. Suppose another computer prints six coupons from its own proposal in the meantime. This computer then still prints 22 to 25 and writes 26 over the 28 the other one left.

The cause is that the proposal is read before a wait of unbounded length and trusted afterwards. Re-reading the proposal just before staging would only narrow the window. It would also be wrong for a number the user typed, because a typed number is a deliberate choice and should win. So `preparaCarne` needs to know where the number came from. It takes a `registrations::OrigemDoNumero`, and `ImprimeCarne` passes `Proposto` when the returned number equals the proposal and `Digitado` otherwise. For a proposed number, the staging transaction reads `MAX(Codigo)` from the counter table and starts at the larger of that and the proposal. Because the read sits in the same transaction as the counter write, no other computer can slip in between. `CarnePreparado` gains a `primeiro` field so the caller can compare the start with what it asked for. When they differ, the caller shows "O número %1 foi usado em outro computador; o carnê começa em %2."

There are several edge cases, and I want each one as a row in a data-driven test:
- The other computer uses the proposal itself. This computer then starts at 28, ends with a counter of 32, and shows the message.
- The other computer is given 100 by hand. This computer starts at 106 and shows the message.
- Nobody else prints. The booklet is 22 to 25 with a counter of 26 and no message.
- The other computer prints two coupons from 20, which stores 22. That does not overlap the proposal, so the booklet starts at 22 silently.
- The other computer is given 5 by hand. The stored counter ends up below the proposal, so the proposal stands.
- A number typed here is used as typed, even 10, which writes the counter down to 14. The same holds for 23, which falls among the numbers used elsewhere.
- Whenever the proposal was accepted unchanged, the final counter must be at least what the other computer stored.

In this test file, the other computer has to be a real second process printing into the same folder while this computer's prompt is open. I register a "carne" action with `OtherComputer::define`. It fills a `DadosDoCarne`, takes the coupon count from its second argument, and starts either from the typed first argument or from its own `numeroPropostoDoCarne`, with the matching origin. It returns 0 on success. The test sets the counter to 21 and builds the form with `matriComAluno`. It hooks `respondeNumero` so that, while the prompt waits, it runs `OtherComputer::run` and records that computer's counter. It then clicks `Command5`.

The test also checks that the proposal is 22, along with the coupon list, the counter, the message texts, and that exactly one preview appears. When no other booklet is printed, the callback returns without launching anything.

The test main changes from `QTEST_MAIN` to `VESDRA_TEST_MAIN`. This is probably so the same executable, when started as the other computer, runs the named action instead of the test suite; the helper still needs a look. I also need to include `other_computer.h`. Every other caller of `preparaCarne` has to be given an origin, and I should check where those callers are.